The transfer dialog reads the direction and the port from the main window's live settings while it is running. If the main window's selection changes after the dialog is opened, the dialog acts on that selection. It should instead run the direction and port it was given when it was shown.

Today TForm2 reaches back into mainWindow_->config() at two points. portName() builds "COM" plus selectedPort + 1, and FormActivate decides between sending and reading from config().direction. Both are read after exec() starts, so the dialog runs whatever the main window holds at that moment rather than what the caller chose. That coupling is the cause. It also makes the dialog hard to drive on its own: a test cannot ask it for a read on a particular port without first changing the main window's state. I want the caller to hand the choice over when it shows the dialog. I'll add execTransfer(direction, portIndex), which stores direction_ and portIndex_ and then calls exec(). portName() and the sending check will then read only those members.

I am keeping exec() and adding a wrapper rather than changing exec()'s signature, probably because exec() overrides the QDialog one. The header needs the two new members, and they need sensible defaults for any path that still calls plain exec(). The places that open the dialog still need a look so they pass the config values. A test should leave the main window's selected port at 0, call execTransfer(Read, 2), and then check that portName() is "COM3", the status reads a read success, and the board saw exactly one logon.